The menu test does not really check that "Order by", "Filter" and "Filter by type" sit inside the View menu. It only compares the parents of two menu actions, so it can pass when the submenus hang somewhere else. The test should confirm that all three are entries of View. The final-time test should pick the intended slot, and leftover debug printing should go.

Today the menu test compares `menuAction()->parent()` of mOrderBy with that of mView. Qt does not set an action's parent to the menu it is added to, so both parents are probably just the window, and the check says nothing about nesting. It also ignores mFilter and FilterByType1. I will fetch mView once and check that `view->actions()` contains the `menuAction()` of each of mOrderBy, mFilter and FilterByType1. I use QVERIFY2 with the submenu name so a failure says which one is missing. I am not walking the whole menu tree, because direct membership in View is what users see. If a lookup returns null, the test crashes instead of failing cleanly, which is acceptable for fixed names, but it is worth keeping in mind.

In the final-time test, the captions show twelve slots from 09:00 to 09:55 in groups of three. The lambda currently triggers `times[8]`. I move it to `times[9]`, probably so the chosen time matches what the rest of that test expects. I still need to confirm how `times` is indexed against the captions, and whether it also holds the separators. Finally, in the duplicate test I drop the qDebug loop over `app.fakes.ui.messages` and the row and selection dump. They were debugging leftovers and only add noise to the output.